PCX pictures whose header says encoding 0 (uncoded) are read as if they were run-length coded. Every byte of 0xC0 or above is then taken as a run count, so such a picture decodes to garbage. The readers should copy uncoded plane lines as they stand, and a short file should still be padded with the fill byte. The check that refuses headers claiming more data than the file could hold must also judge uncoded files correctly.

The line decoder's nextLine walks the planes and calls decode for each plane's bytes and for the padding to bytesPerLine. It writes plane 0 into the last region. It always run-decodes, even though the layout already has runLengthCoded. The size checks in the loader and in beginPicture both use (data + 1) / 2 * kMaxRun. That is right for coded data, but for uncoded data it lets through a header that claims about 31 times more than the file can give. I will put that bound into one helper, mostDecodedBytes, which returns the data size itself when the picture is uncoded, so each reader refuses against the same rule.

For uncoded lines I will add a private copy(dest, n) beside decode. It takes the stream's bytes through readUpTo a buffer at a time, which is much faster than a byte-at-a-time loop. Past the end it fills the rest with the same fill byte. With a null dest it skips the padding. The region order and the padding handling stay the same as for coded lines. Tests should check that an uncoded picture round-trips. They should also check that a cut-short uncoded file is completed with the fill byte, and that a header claiming more than the uncoded data could hold is refused.